The log follower should accept a log file that does not exist yet. Adding such a path should mean waiting for it to appear, not treating it as an error. Otherwise a follower set up before its logs are created cannot start cleanly, and the other files it follows are affected too.

The PartialLinesWaitForTheirLf test builds a Session, adds one existing log, and feeds it a line split across writes and a CRLF split between CR and LF. It checks turn(), the names table and status()[0].position after each piece. The test never covers a follower that holds a path with nothing behind it yet. I want adding a missing file such as "later.log" to register it as pending. A turn() on a follower that holds only that path should give TurnResult::Idle and not a failure. I still need to look at how add() and turn() handle a failed open today and make the missing-file case a quiet wait.

For the test, I add the missing file first and check that turn() is Idle. Then I add the real log. status() now has the pending entry at index 0, so the real log's position moves to status()[1].position. That also pins down that status() probably keeps the order in which files were added. The rest of the test, including reopen() after piece 1 and the journal position check, should hold unchanged with a pending file beside it.